The convergence simulation reports a false failure after a Mac is killed. When a pull on that Mac has deleted rules but the preferences have not yet written that deletion, the kill brings the deleted rules back on that Mac. The oracle then flags them as wrongly present. This should count as expected loss, repaired by the Mac's next pull, and not as a divergence.

Today noteWhatAKillMayLose excuses a few things. It excuses changes made on that Mac within the write-behind window, deletions recorded at the kill, and settings events at the kill. It does not cover rules that a pull deleted. A pull deletes rules by writing the rules' value under NimbrelRulesStore::defaultsKey, the same way an edit does. If that write is still unwritten when the kill comes, loseUnwritten undoes it, and the deleted rules stand again. Meanwhile gone_ still holds their "<mac> rule:" keys, so the run expects them to be absent.

I want to ask the defaults directly whether a kill now would lose a change of that key. So WrittenBehindDefaults needs a wouldLose(key) that checks unwritten_ within kWriteBehindSeconds. Guessing from the timing of pulls would be less reliable. When it says yes, I erase from gone_ every entry for that Mac that starts with the mac name plus " rule:". Entries for the other Mac stay. This erase is coarse: it drops all of that Mac's gone rules, not only the ones whose deletion was lost. That seems acceptable, because the next pull deletes them again. A test should kill a Mac right after a pull that deletes a rule and expect convergence. It should also check that a kill after the rules have been synchronized still catches a rule that wrongly reappears.